The menu page table needs a notice page that shows two lines of text under one shared gadget id. The screens header also now belongs with the services code, not the app code. The menu tests must follow both moves.

The gadget-uniqueness test walks the menu page table and collects every id that repeats within a page and kind. Today it expects exactly one repeat, 757, which the credits' two version lines share on purpose. The new notice page gives its two lines one id, 759, so that both can be filled the same way. The assertion should therefore expect {757, 759}. That list literal has to be wrapped in parentheses, or the braces' commas get split up as macro arguments. I keep the exact-list check and do not loosen it to a count or a subset, so that any other repeat still fails loudly.

The screens header moves from app to services, so this test's include changes with it. The other files that include the globals and player headers probably change the same way, and that still needs a look. The test should pin down that 757 and 759 each repeat once and that no other id repeats within a page and kind.